Prepared statements are currently empty shells: the PreparedQuery object holds nothing, so DB.prepare has nothing to keep and DB.query_prepared has nothing to run. A prepared statement should keep the lexed form of its query text. Then running it, with or without parameters, skips re-lexing and returns hits the same way DB.query does.

Right now PreparedQueryObject carries only its BorrowFlag, and the comment says the statement layer will add its token list later. The prepare path can lex and check the text with tokenize_checked, but the result has nowhere to live. So I am giving the object an owned pointer to a std::vector<qd::Token>. I also add new_prepared_query, which takes the tokens by rvalue. The header only needs a forward declaration of qd::Token and <vector>, so the Python object header does not pull in the lexer. Because the object is a C-style PyObject, I keep a raw pointer rather than an embedded vector. prepared_dealloc must delete it, and new_prepared_query should allocate the vector before alloc_object so that a failed allocation does not leak it.

parse_select consumes its tokens, so query_prepared copies the stored vector on every run and never changes it. If the pointer is null, it falls back to a single Eof token. Tests should check three things: running the same statement twice returns identical hits, $1 parameters bind, and a lex error from prepare raises an engine error.